Jobs sent through CUPS lose their copies: the filter warns that only one copy is printed. A custom paper size typed as a value outside the printer's list, such as media=Custom.WxH within the printer's range, is refused as "not offered". CUPS documents that copies are collated unless the job says otherwise, but the package's own ticket often says Uncollated. Jobs should honour copies with CUPS's collation default and take in-range values the printer accepts.

Today OptionPieces only accepts a value that matches one of the entry's listed choices. Anything else gets the "is not offered" message listing what the printer offers, even when the entry has an apply hook that could build the ticket pieces itself. I plan to let a choice-based entry fall back to its apply hook, starting from a fresh TicketRoot so nothing partial carries over. If apply succeeds, the value is taken. If it fails with a reason, such as a size out of range, the error becomes "cannot be taken: reason". With no reason, the old message stays. ListJobOptions should likewise let a choice-based entry add its description on top of the listed values, so a range shows beside the named sizes. Which entries get an apply hook, probably media with its custom width and height, still needs a check.

Copies now reach JobOptionsToTicket as an option, so collation matters. When copies are given with no collate or multiple-document-handling, and the printer has DocumentCollate, I default collate to "true", just as booklet already implies sides. Tests should cover an in-range custom value being accepted, an out-of-range one giving the reason, and an unknown word still giving "not offered". They should also check that copies alone produce collation, that an explicit collate=false wins, and that a printer without DocumentCollate gets no collate setting.